The "every flag equals 1" check is duplicated: the verification-tree code and the report/pictures code each carry their own private copy. These should share one definition, so that signer and timestamp verdicts in the tree and in the report cannot drift apart.

Today two translation units each define an anonymous `allOne` that walks an `initializer_list<int32_t>` and returns false on the first flag that isn't 1. The tree code uses it in `TimeMarkImage` and in `PlanVerificationTree` for the signer's `restOk`. The report code uses it in `picturesOf` for its own `restOk`. The signer condition is literally repeated in both places: `CertFound`, `CertSignOk`, `CertValidOk`, `CertRootOk`, `NonRepudiationOnly`, plus `RevocationAcceptable`. That function is already exported from the shared header, so this helper belongs next to it.

I'll move the body out of the anonymous namespace, name it `AllFlagsOne`, and declare it in the header beside `RevocationAcceptable`. The header will also include `<cstdint>` and `<initializer_list>` so it stands on its own.

Behaviour must not change. Any value other than 1, including 0 or a negative "not checked", fails, and an empty list still returns true.

A test should pin down these cases:
- all ones pass
- a single 0 fails
- a value like 2 or -1 fails
- empty passes